Callers that save changes into a file have no way to run a step of their own at the last moment before the file is touched. Anything done beforehand also runs when the save is refused or has nothing to write. They need a step that runs only when bytes will really be written, and that can still stop the save with the file untouched.

`TPatchPlan::Apply` first runs `Check` and throws when anything is refused. It then works out `placed` and makes the `readBack` buffer and the `stillNew` reserve, and only after that starts the write loop inside a try that puts old bytes back on failure. A caller that does its own step before calling `Apply` can't know whether `Check` will refuse, whether an allocation will throw, or whether `placed` is empty. So the step may run for a save that never writes anything. I give `Apply` an optional callback, defaulting to an empty `std::function`, so existing callers compile unchanged. The header probably needs `<functional>`, which I'll check.

I call the callback once, after every allocation and right before the try, and only when `placed` is not empty. Because it runs outside the try, an exception from it skips the restore path. That is correct here, since nothing has been written yet. The header comment has to say this. Tests should pin four things. The callback does not run when `Check` refuses. It does not run when nothing is placed. It runs exactly once, before the first write. An exception it raises propagates with the file's bytes unchanged.